The disk-change handling in the main window reacts to the wrong things. A chmod, or an ownership change back to the user, counts as "changed by another program": a clean page gets reloaded and a modified one gets the bar. The check while watching and the check before saving also disagree on what a foreign owner is. The bar can stay silent about a change it should report. Recovery copies are scheduled on every text change, even ones that do not make the page modified, and are removed on every settle. Only real changes should count.

Right now checkDiskChange and confirmDiskChangeBeforeSave both start with `now == known` on the whole DiskIdentity. That comparison includes the owner and probably the permission bits. Anything other than a content change therefore falls through to the rest of the logic. In checkDiskChange that means a clean page is reloaded with the "was changed by another program" notice, or a modified page gets the bar, when someone only ran chmod. I want a comparison that covers what the file holds and where its name points: exists, device, inode, size, modifiedNs, isLink and linkTarget. Owner and permissions are judged separately.

The owner test is inconsistent today. checkDiskChange computes newOwner as `now.owner != known.owner`. confirmDiskChangeBeforeSave also requires `now.exists` and that the new owner is not ::geteuid(). So a file that goes back to me is treated as foreign only when watching. I'll pull both tests into small helpers, becameLink and becameForeign, and use the stricter save-time meaning everywhere. The early return then becomes "same content and not taken over by another user". A file that the same owner re-chowns, or that only changes mode, is left alone. A file that another user took over still goes through the bar and is never reloaded unasked.

barIdentity_ uses a default-constructed DiskIdentity to mean "nothing told yet". That sentinel is probably indistinguishable from the identity of a file that does not exist. If so, the first check after the file is deleted matches it and returns as "told already", so the bar never reports the deletion. Making it std::optional in the header removes the ambiguity. pageSettled and the unchanged branch then reset it, and the guard checks for presence before comparing.

On recovery copies, the textChanged connection fires for every change, including ones made while loading or reloading. It can therefore schedule a copy for a page that is not modified. I'd rather restart the pause from the editor's textEdited signal while typing. To keep a copy for a window that is never painted, I'll also listen to SCN_SAVEPOINTLEFT, which fires on the first change after a save point. dropRecoveryCopy currently queues a remove on every pageSettled, even when no copy was ever written. A recoveryCopyAsked_ flag, set when writeRecoveryCopyNow queues a write and cleared on drop, limits the removes to cases where a copy may exist. When a copy is adopted in offerRecoveryCopies, the flag has to be set before the write. That way the adopted file is still removed later, even if the write itself does nothing.

The writer gets a separate fix elsewhere so that it still works in a forked child whose thread is gone. From here it only matters that write and remove keep their meaning.

Tests should cover these cases:
- Changing only the mode of the open file neither reloads nor shows the bar.
- A chown to another user shows the bar on a clean page instead of reloading.
- Deleting the file shows the notice, and a second identical check stays quiet.
- Save with a foreign owner still asks.
- Opening and saving pages issues no remove while no copy was written.
- An adopted copy is removed once the page settles.